The main window can only start a migration. There is no way to check a source/destination pair for problems, such as a table in the destination that is missing from the source, without running the migration. A "Verificar" button is wanted that validates the pair like "Iniciar" does and lists the problems it finds in the log, so users can inspect a pair before migrating.

The test helper struct TJanelaTeste exposes the window's controls by object name. ExecutarIniciar clicks btnIniciar and waits on a QSignalSpy for ExecucaoTerminada, with a 300000 ms timeout. The window is getting a btnVerificar button that runs through the same execution path as Iniciar, so tests need to reach it and drive it. Copying the spy-and-wait body for a second button would duplicate it. Instead I move the body into Executar(QPushButton*), and keep ExecutarIniciar as a thin wrapper next to a new ExecutarVerificar. That way tests can also loop over both buttons through one call. I add a Verificar() accessor in the same style as Iniciar().

The tests should pin down several things. The button's position and anchoring. That the refusal of missing or equal paths happens the same way for both buttons. That both buttons are disabled while the warning is showing and re-enabled afterwards, and that the old log is kept. For a real check run: the log is cleared, the "Verificando tabela..." lines and the listed error appear, the last line starts with "Verificação concluída: ", the total bar ends full, and both commands come back enabled.